In the message preview header, a long sender name runs right up against the date with no gap, so the two texts can touch or seem to merge. The sender should stop a margin short of the date's box and be cut there.

Today LayOutHeader starts the from box at x 21 and gives it a width of width - 221 - 21. The date box starts at width - 221. So the sender's box ends exactly where the date begins, and a long name that fills its box meets the date with no gap at all. I'll take the margin off the sender's width rather than move or shrink the date, because the date keeps its fixed 200-wide box anchored to the right edge. The margin should probably be the same m the layout already uses, which I expect matches kPreviewMargin. That still needs a quick check.

The test should lay out headers at several widths (300, 640, 800, 1400) and pin down three things. The sender and date share a y. The sender's right edge plus kPreviewMargin does not pass the date's x. The sender's width stays positive. The narrowest case matters most, because the margin eats into an already small box there.